When a command such as a toolbar button, an accelerator or Enter takes the text typed into a focused box, the window's rules for leaving that box run once. When the box then really loses focus, by Tab or a click elsewhere, the same rules run again. A rule that shows a message shows it twice. The rules should run only once per leaving, and again only if the user has typed into the box since the command took it. The tests should also report a wrong outcome immediately instead of waiting out a timeout.

The command gate takes a focused box's typed text before a command runs, and it stops the command if the text is refused. Taking the text probably makes the box behave as if it had been left, so the window's own leaving rules fire: a focus-out filter like the diary's, or a number box's editingFinished. That part is intended. The trouble comes afterwards. The box usually keeps focus, and when the user later tabs or clicks away, a real FocusOut arrives and the same filters and signals fire a second time. A rule that shows a QMessageBox shows it twice. There is a second path too: while the take's own rule has a message window up, the box loses focus with ActiveWindowFocusReason, and that is another leave.

In the filter's FocusOut branch, I want to recognise these two cases before remembering the leaver. The first is a FocusOut on the box currently being taken, while taking is in progress, for the active-window reason. The second is the first real FocusOut on the box a command last took, provided its text is unchanged since the take. That means storing the taken box and a snapshot of its text after a successful take. The snapshot needs a small helper that reads text from a line edit, spin box, combo box or either text edit. When one of these cases matches, the box must still actually lose focus, or its cursor and editing state go wrong. So I deliver the event to the widget directly, with its signals blocked, and swallow it so that no other filter sees it. If the text has changed, the user has edited again, and the leave has to run the rules anew. Clearing the stored box on its first real FocusOut in both branches keeps a later, unrelated leave from being eaten. Using QPointer for the stored widgets covers a box that is deleted in between.

I considered two other approaches and rejected both. Taking could avoid triggering the rules at all, but then a refused value would not get its window's message. Blocking signals for the whole time the box keeps focus would hide genuine edits.

For the tests I want a small dialog that stands in for a real form. It has a toolbar action, a line edit whose focus-out is counted by an event filter, and a decimal box whose editingFinished is counted and shows a QMessageBox. Enter moves focus on the way Tab does. The cases are: Enter on the line box; the tool button then Tab; and the tool button, more typing, then Tab. The number box skips the Enter case because its own Enter already ends editing. The expected count is one, or two when typing follows the take, and messages are expected only for the number box. A short wait after focus has gone lets any late duplicate show up before the final comparison.

The existing tests wait with QTRY_COMPARE for a message count. A command that wrongly ran therefore only showed up as a timeout, and an extra message could go unnoticed. I will wait instead for either outcome, a run command or a seen message, and then compare both exactly. korjattuKelpaa's second click gets the same treatment. Other suites that click twice in a row now have to wait for each message and for focus to return before the next click. A pay-type editor test probably wants the same coverage for paging, Alt+O and closing, so those suites need a look as well.